Several sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in later reviews. One example is the call that builds the legal-references text frame in frmTEAOR_Leiras. The code should match the formatter's output, with no change in behaviour.

In the frmTEAOR_Leiras constructor, the third addTextFrame call assigned to txtTEAOR_JOG puts its first arguments after the opening parenthesis and aligns the later ones under them. The caption "Feltételek, jogszabályi hivatkozások" is long, so the formatter prefers to break after the assignment and indent the whole call on the next line. The other files touched at the same time show the same kinds of rewrap: conditional expressions, makeList and makeButton calls, a one-line for loop, and the `<<` chains in the test data rows.

I will not reword strings or rename anything. Only whitespace and line breaks move, and the arguments, the object names and the order of calls stay exactly as they are. No new test is needed. The existing tests, including the ConversionKeyTest data rows, should still pass unchanged, and running the formatter again on these files should leave them alone.